When the operation log fails to start, its debug boxes do not go to the host the wrapper was given, so that host never receives them. The log should report through that host, falling back to a headless one when none is supplied, so failed starts are visible.

Today Tpx_wrap_log has only a default constructor. Every px_tools::debug_message call in start() passes just the text and level 3, with no host. Meanwhile Tpx_wrap_praxipat is taking a platform::Host for its foreground handling and its debug boxes. A log it creates would still send its failure boxes somewhere other than that host. The fix is to have the log keep a reference to a host and pass it to each debug_message call. The constructor becomes explicit and takes a platform::Host& that defaults to platform::headless_host(). Existing callers that build a log with no argument keep compiling, and the wrapper can pass its own host_.

Holding a reference means the host must outlive the log. That matches what the wrapper already documents about its own host. The header needs platform/host.hpp for the type and the default. The source file has to initialise host_ and thread it through every failure path in start(), including the new private-file check. A test should inject a recording host, force a load or open failure, and check that the box reaches that host.